Every log call currently walks its format string twice: once to decide whether the small built-in formatter can handle it, and again to print it. That doubles the parsing work on the hot logging path for nothing. The check and the printing should happen in one walk. A format the built-in formatter cannot fully handle must still be handed to the C library untouched. It must then print exactly as printf would, including mixed formats like "%s %.2f|%5d|%x" and texts longer than the first 512-byte buffer.

Today `plain_format::is_plain` runs `parse` over every conversion to decide whether the format is plain. Then `append` runs `parse` again over the same conversions and ignores its result, trusting the earlier check. In `format_text` the caller does `is_plain` first and only then `append`. I want `append` to do both jobs: it returns false at the first conversion `parse` rejects, and true once it reaches the end, so `is_plain` can go. The catch is that a refusal can come after earlier conversions have already pulled arguments. So `format_text` must hand `append` a `va_copy` of the arguments, `va_end` it, and keep the original `args` intact for the `vsnprintf` fallback. It also clears `out` first. Whether the fallback path fully overwrites the partial text `append` leaves behind on refusal still needs a look.

While I am in `append_unsigned`, I am replacing `std::to_chars` plus a separate lower-to-upper pass for 'X' with a direct loop. It writes digits from the end of the buffer using a lowercase or uppercase table picked by the conversion, in base 10 for 'u' and 16 otherwise. A do/while makes zero come out as "0". The 24-byte buffer holds any 64-bit value in either base. Width padding and the zero-pad choice keep their current logic.

The tests lose `is_plain`. Their helper reports "refused" whenever `append` returns false, so every format in the refusal list must yield "refused". That check is made without passing arguments, which pins down that refusal happens before any argument is read. A new case, "%d then %.2f", must refuse as a whole even though its first conversion is plain. End to end, a log record with "%s %.2f|%5d|%x" should match printf's text, both for a short text and for one past 512 bytes. This proves the fallback gets unconsumed arguments.